The end-to-end tests that make the settings file unreadable, or make writing the image fail, aim their faults by counting calls across the whole process. The first read, the second close or a three-descriptor limit may land on the loader, the C library or some other file rather than the file under test. The tests then pass or fail for reasons unrelated to the program. Each fault should hit only the file it is meant for: the settings file when reading, the image when writing. The expected messages and outcomes stay as they are.

Today the settings-file test has two faults. It sets RLIMIT_NOFILE to 3 in the child to get "Too many open files". It also runs under strace with inject=read:error=EIO:when=1, which fails the first read the process makes. Neither is tied to the settings file. The descriptor limit depends on how many descriptors are already open when the program reaches the file. The first read may be the dynamic loader reading a library. The write test has the same weakness: fsync when=1, write when=2 and close when=2 count every such call in the process, not only those on the image.

strace already has a way to narrow this. With -P and a path, tracing and injection apply only to calls that touch that path. So I will give -P "halmere02.ini" for the settings file, and -P image_path() for the image. The counts then mean "the Nth call on this file". I can drop the rlimit hook and get EMFILE from strace too, by injecting it on openat. With both faults expressed the same way, one loop runs both, and the expected text is picked from the fault string. Index 7, just past "inject=", is 'o' for openat and 'r' for read. The close fault no longer needs when=2, since only closes of the image count. The restore write keeps when=2, which now means the second write to the image.

There is one side effect. When -P is given a relative path, strace writes a "strace: Requested path ..." line of its own to stderr, and that lands in the captured err. run() has to drop that line, only when err starts with it, and only up to its first newline, so the program's own output is compared unchanged. The image path is probably absolute and never triggers this, but the check does no harm.

The tests should still pin down the exact lines "Unable to read <path>: Too many open files" and "...: Input/output error", and that nothing changes. They should also check that a failed restore reports kNotRestored with the block actually changed, and that a failed close after fsync still gives kSuccess with the block written. I should confirm that the program opens the settings file with openat and not another call, or the EMFILE fault never fires.